Opening one file after another means every document allocates and zero-fills its own roughly 4 MiB sample read buffer on first use, then frees it. This happens in the command-line tool's steps, in tests and in fuzz runs. That is wasted work per file. The buffer should be reused across documents, and reads must still behave exactly as they do with a fresh buffer.

Today SampleBuffer holds its storage in a plain unique_ptr, and Piece() creates it with make_unique on first use, which value-initialises SpareBytes + PieceBytes bytes. When the document goes away, the storage is freed. A sequence of documents therefore pays for an allocation and a clear every time. Reads only use bytes they have just filled. The spare bytes in front are zero from the start and are never written. So a buffer handed from one document to the next reads the same as a new one, and correctness never depended on the clear except for those spare bytes.

I'll give the unique_ptr a custom deleter, Keep, that parks the storage in a single atomic slot with compare_exchange. If the slot is already taken, it deletes. Piece() first exchanges the slot with nullptr and only allocates a new zeroed buffer if the slot is empty. I keep at most one buffer, because the program and the tool hold one document at a time. The slot is atomic because tests may create and destroy documents on different threads. Tests should pin that a reused buffer gives identical reads, including a sample that starts at the very first byte of a piece and so loads the spare bytes.